When the editor saves the map list to a maps.dat that is really a symbolic link planted by another user in a folder everyone can write to (a sticky, world-writable directory), the save should not go through that link to whatever file it points at, such as one of the designer's own files. The save should be refused instead. The panel should show "ERROR SAVING MAPS.DAT" followed by "LINK OF ANOTHER USER NOT FOLLOWED", and stderr should say in full which path is "a link of another user". The target file stays untouched and the maps remain marked as unsaved.

Today the save path of the map list probably opens maps.dat by name and follows any link it finds. Another user who can write to a shared sticky folder can create maps.dat there as a link to one of the designer's files, and a save from that folder would then overwrite that file with map data. The fix belongs in the save code and its error reporting. This test file's job is to pin down what the designer sees. The panel text comes back from SaveAndTell, and it has to be two short uppercase lines that fit the menu. The full explanation, naming the link path, goes to stderr.

The save code itself suggests another route: unlink maps.dat and write a fresh file in its place. I prefer to refuse. The folder is not the designer's, the link is not theirs, and quietly replacing it hides what happened. Refusing also leaves HasUnsavedChanges true, so the work is not treated as saved when it was not. The rule should cover only a link owned by someone else inside a sticky, world-writable directory. A designer's own links, and links in their own folders, should probably still be followed as before. I still need to check that the existing tests for those cases keep passing.

To plant the link as another user, the test needs root and a second account, typically nobody. I include a support header for finding that user and use InChild to create the symlink under that identity. Whether those helpers already cover this or need extending still needs a look. Without root or a second user, the test skips. The test sets the shared folder to 01777 and writes a 52-byte notes file in a private temp dir. It then asserts the exact panel string, that stderr contains the link path followed by " is a link of another user", that notes.txt is still 52 bytes, and that unsaved changes remain.